Conversion and error helpers sit under the platform layer even though they have nothing to do with Qt or dialogs. The main window also runs its own "job number too large" check. The layering should be clean, with each rule in one place that can be tested.

The main window includes Convert.h and Errors.h from platform. TF_main::RefuseTooLarge walks Edit1, Edit2 and Edit3 and asks pel::JobNumberTooLarge about each field's text. On the first fault it focuses that field and throws pel::Error. The options and details windows are being moved the same way: their rules go to calc and their ties to F_main go away. So these two headers belong in base. The main window should switch to the base paths rather than keep a forwarding header in platform, which would keep the wrong dependency alive.

I'm dropping RefuseTooLarge from the main window. Its declaration in TF_main.h and every caller still need a look; wherever the too-large check now lives, it must keep the same field order, the focus move and the same fault text. A test should pin down that the first oversized field, not a later one, gets the fault.